Large filter results keep their full pixels in memory even after the canvas view has stopped changing. When the view has drawn nothing new for a while, the big images its pictures no longer read should be moved out to disk. This lowers memory use for large documents without slowing active editing.

Today CanvasViewFrameSite does nothing when a picture lands except repaint and refresh the status bar. Nothing notices that the view has gone idle, so the frame never gets a chance to release memory. The frame side can now put results aside through CanvasFrame::AtRest. The site's job is to decide when to call it. I'll give the site a single-shot QTimer owned by the site and restart it in PictureLanded, so every fresh picture pushes the deadline back. I'll also add an atRest callback to ViewParts so the site doesn't need to know about the scene or frame. The constructor moves out of line so it can set up the timer.

When the timer fires, if a move drag is in progress, a warp handle is held, or atRest reports pending work, the site restarts the timer and asks again later instead of giving up. Because the timer is connected with the view as the context object, the callback probably can't outlive the view's object. A test should check three things. Constant landings never trigger the idle step. A drag postpones it. Pending background work leads to another attempt after the timer is restarted.